The job editor's command-line box on the job page shows the whole command on a single line, so a long command runs off the edge and has to be scrolled to read. The box should show the entire command, wrapped at the box's edge and as tall as the text needs, with no scrolling.

Today m_txtComandLine is a QLineEdit. It can only show one line, so any command wider than the box is clipped and the user has to scroll through it. I want to swap it for a QPlainTextEdit, which can wrap the text at the box's edge. A plain text edit does not size its height to its content by itself, though. So I am declaring fitCommandLine, which sets the box's height to fit the wrapped text. I am also overriding eventFilter, so that resize and show events on the box call it again when the width changes. refreshCommandLine probably needs to call it as well, since a change to priority, hidden or error behaviour changes the text. The box still needs to stay read-only.

Callers elsewhere have to switch from text() to toPlainText(), and that includes the copy button. The test pins down the new behaviour. It fetches the box as a QPlainTextEdit and checks that it is visible. It checks that toPlainText equals GetCommandLine, both at first and after edits. It checks that both scroll bars have a maximum of 0, which means the whole line shows. It also checks that the clipboard copy matches the box's text.